The tool tests hold item handles in bare variables and release them by hand at the end, so an assertion that returns early leaks them. The query test also fetches the source and service entries but never uses them. Output is checked unevenly: the "test" subcommand's success line is never compared, and failed sends, calls and oversize messages are checked only for exit status. The tests should hold that failures and misuse print nothing on standard output and that both "test" outcomes print their exact line. Their failure messages should stay readable even when an argument is huge.

Right now QueryPrintsTheReplyOrTimesOut takes a query and wraps the message in a Held. It then pulls four entries (source, service, cookie, proc) into raw MbItem variables and wraps each in its own Held afterwards. Only cookie is used, inside the expected text. source and service are fetched and never used. The proc entry is only checked for presence. If one of the ASSERT_EQ lookups fails, the items already fetched are never wrapped, so they leak. Near the end of the test, the second query is taken into the same raw `message` variable and released by an explicit MbHandleRelease, which is skipped if anything before it bails out.

I want every handle in this test owned by a Held from the moment it exists. So I declare cookie and procedure as empty Held values next to `held` and let MbMapGetNamed write into them through Out(). I drop source and service altogether, since the expected text already covers them. For the second take I pass held.Out() and remove the manual release. That depends on Out() releasing whatever the Held already owns before it hands out the slot; otherwise the first message leaks. I still need to look at the support header to confirm Held can be built empty and that Out() behaves that way. If not, it has to. The item tests in the other file are moving to Held in the same way, so one helper carries both.

MissingSinkFailsAndBadUsageIsRefused has the uneven checks. The "test" failure against a missing sink has its output compared. The success against `name` checks only status 0. Send and call to a missing sink, and the 65536-byte send, check only status 1. The misuse loop checks status 2 and empty output. The rule I want to pin down is that failures and misuse write nothing to standard output. The only output expected is the two "test" verdict lines: "failed: the sink '…' did not take the test" and "ok: the sink '…' took the test".

Rather than add an output assertion to each loose call, I turn the misuse vector into a single table of args, expected status and expected output, and run one loop over it. The status-1 failures, the status-2 misuses and both "test" runs all go in the same table. The missing-sink query stays outside the table because it also checks that the elapsed time stays under 10 seconds, well short of its 60000 ms timeout. The 65535-byte send stays outside too, because it is followed by a trace check. Only the 65536-byte refusal joins the table.

The oversize case raises one edge case. The loop labels each failure with PrintToString(args), and for a 65536-character argument that label would flood the log. So I cut the label to its first 80 characters with substr. That is enough to tell which row failed without dumping the payload. Shorter labels are unaffected, because substr leaves them whole.

The new table pins down things that were never checked before. The exact success line of "test" is now compared. Send, call and oversize failures must print nothing to standard output, alongside their exit status of 1. The misuse rows keep their status 2 and empty output. A comment above the test states the empty-output rule so the table reads as its specification. Before relying on this, I need to confirm that the tool really sends its failure diagnostics to standard error. If it does not, this test will catch it.